The XML parser refuses hostile nesting, document type declarations and entity amplification. It still accepts a part made of millions of tiny empty elements, and that part grows a tree many times larger than its bytes. Parsing should refuse documents with more elements than a caller-set limit, with a sensible default, and report it as "XML refused".

Today XmlOptions carries only max_depth and allow_doctype. The tree builder appends an XmlElement to the document's flat node storage for every start tag. A wide document such as a root with a huge run of empty children gets past the depth check and costs about 200 bytes of tree per element. That is around forty times the input size, so a small compressed part can exhaust memory. Depth limits can't catch it. An element count can, and the flat storage already makes the count cheap: the builder just compares the size of nodes against the limit before emplacing. I'm adding max_elements to XmlOptions with a default of 4'000'000, which should be far above what real documents need. Hitting it fails with "XML refused" and a message naming the limit, the same pattern as the depth check.

The comparison is greater-or-equal on the current count, taken before the new element is added. So a limit of N accepts N elements, root included, and refuses element N+1. The header comment and the parse_xml doc need to list the new refusal. A test should pin that boundary exactly. A root with 1000 empty children, 1001 elements in all, parses with a limit of 1001 and is refused with a limit of 1000.